The fatal libjpeg error message is built from its own literal text in the JPEG glue code, while the other picture and format error texts live in the shared message table. The fatal error text should come from that same table so every user-visible message is kept in one place.

Today JpegErrorText builds "JPEG error #" plus the number with std::to_string, as a literal that lives only here. The shared message header already has msg::JPEGErrorNumber, "JPEG error #%d", which is meant for every fatal libjpeg error. The TIFF JPEG decoder is also moving its literals to the msg:: constants, so this file is the one left that keeps its own copy. I include platform/graphics/messages.h, take msg::JPEGErrorNumber, and put std::to_string(messageCode) where the "%d" is, using find and replace.

I avoid snprintf because the result has to be a std::string passed to EInvalidGraphic, and a string replace keeps this simple and free of buffers. The edge case is a table entry with no "%d". Then find returns npos and replace throws. The constant does contain "%d" today, so that is fine for now. A test should feed a code such as 42 through RaiseJpegError and expect "JPEG error #42", and it should also check that a negative code keeps its minus sign.